The two reference tables, the standard pipe sizes and the fouling factors, open from buttons on the second-stage form. They always show the SI picture and an SI tooltip (mm, m²K/W), even when the user has chosen US customary units. If the units are switched while a table is open, the table does not follow. A US user reading pipe diameters in inches on the form then has to convert the numbers in the table by hand. Both tables should open in the units currently chosen. They should also switch pictures and tooltips when the units change while they are open.

Today `reference::chart` and `reference::chart1` take no unit system. `chart` builds a fixed SI tooltip ("in mm: nominal size DN…") and adds the "Click a row" sentence only when a `UsePipe` is given. `PipeTable`'s constructor always decodes `pictures::Picture::PipeSizes`. The second-stage buttons b1 and b3 call these functions with only the root and the pipe callback, so the form's unit choice never reaches them. Nothing in `MainWindow::setUnits` touches the open reference windows either. Both gaps come from the same root: unit awareness was never passed into the reference module.

I'll give both `chart` and `chart1` a `thermal::UnitSystem` parameter defaulting to SI, so existing callers keep working. Small helpers will pick the SI picture or its US twin (`PipeSizesUs`, `FoulingFactorsUs`) and build the matching tooltip, inches or h·ft²·°F/Btu. `PipeTable` gets a picture parameter, also defaulting to `PipeSizes`. The US pictures are assumed to share the SI layout, so the offset of (0, -13) and the row geometry stay valid for both. The form's lambdas capture `this` and pass `first_.unitSystem()` when clicked, so a table opens in whatever units are current. For switching while a window is open, I'd rather not close and reopen it. Reopening would lose the scroll position and the hover state. Instead a new `reference::showUnits(root, units)` will find the open windows beside `root` and reset each canvas's picture and tooltip. `MainWindow::setUnits` calls it next to the form's own `showUnits`.

One edge case is the pipe tooltip's "Click a row" suffix. It depends on whether the table picks, which is why `PipeTable` exposes `picks()`: a rebuilt tooltip can keep or drop the sentence correctly. Another is the picture offset. Resetting the picture must keep (0, -13) so the rows stay where `rowAt` expects them. Windows not open should simply be skipped.

The test should solve the default case so the thick-wall form with fouling exists and b1 and b3 are present. It chooses US, clicks both buttons, and finds the "table" canvases under "newwin" and "newwin1". It then compares their photos pixel-for-pixel against the decoded US pictures. The tooltips should name inches and h·ft²·°F/Btu and keep "Click a row". After switching to SI the same canvases should show the SI pictures with mm and m²K/W tooltips, still with "Click a row". Finally the offset should still equal (0, -13).